Some lines in the safe file replacement code and its tests break the project's formatting conventions. One is an over-long call, and others are wrapped or packed onto one line in an odd way. Reformat them so the formatter's check passes and later diffs stay clean, with no change in behaviour.

The test helper EntryCount builds one long QDir expression: it constructs the QDir from dir.path(), calls entryList with the combined filter flags, and takes size(). The flag list is wrapped in the middle, awkwardly aligned under the opening parenthesis. In the cjk255 lambda, a single-statement for loop keeps its body on the same line as the header. In the QString overload of SafeReplaceFile, the call that forwards to the std::string_view overload runs well past a normal line length. None of this is a logic problem. These spots probably just don't match what the formatter would produce.

I'll break EntryCount as a method chain with each step on its own line, put the loop body on its own line, and split the forwarding call at its argument. These are whitespace-only edits, so the existing tests should pass unchanged and need no new assertions. The one thing to check is that the escaped UTF-8 literal and its comment survive untouched.